Two tests in the device-info manager suite open with the same four-step setup. Each one clears the Config folder beside the test program, copies the built Config tree there, selects the serial edition, and starts the application context. Because the steps are written out twice, the copies can drift apart, and a third test would have to copy them again. The setup should exist in one place inside the test class. Its behaviour must stay the same: start fresh on a private copy of the built Config tree, serial edition, and fail the test if anything goes wrong.

Today sampleSetLoadsEveryKindOnce and devicesOfOneModelShareTheirDescription each do the same steps inline. They remove applicationDirPath()+"/Config" recursively. They verify that copyTree from UPS_BIN_DIR "/Config" into that folder succeeds. They call useEdition(m_settings.path(), 1). Then they verify AppContext::instance().init(). Only one of the two carries a comment explaining what this is for. The duplication is the only problem; nothing is broken.

I'll add a private member function, startOnBuiltConfig, above the private slots, so QtTest doesn't pick it up as a test. It returns bool so each caller can wrap it in QVERIFY and keep the failure inside the test function. I'm not using QVERIFY inside the helper. That macro returns from whatever function it sits in, which would leave the caller running. If the copy fails, the helper returns false before useEdition or init runs, which keeps the old short-circuit. The explanatory comment moves onto the helper.

Both tests still need the program path. sampleSetLoadsEveryKindOnce uses it further down. devicesOfOneModelShareTheirDescription also keeps its `program` line, so I leave both lines alone. After the call, each test gets AppContext::instance() again as before, and its assertions stay as they are: the poll intervals pair, the history texts, the SCode log table, and the KV31 profile lookup. No new test is needed. The check is that both existing tests still pass, and that a failed copy or failed init shows up as a QVERIFY failure in the calling test.